Two places translate a failed system call's errno into a platform error code, and they disagree. The file calls map a broad set of errno values. The print spooler keeps its own shorter table, so errors like an existing file, a non-empty folder, a busy resource, low memory, a bad argument, an overlong name or a broken pipe come back from spooler calls as a generic failure. The same failure should give the same error code whether it comes from a file call or a spooler call. Callers can then react to it, and any new errno case only has to be handled once.

Today the file layer has a file-local `error_from_errno` that switches over errno. ENOENT and ENOTDIR map to the not-found codes. EACCES, EPERM, EISDIR and EROFS map to access denied. The table also covers EEXIST, ENOSPC, EMFILE/ENFILE, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE, and anything else becomes `ERROR_GEN_FAILURE`. `open_error` wraps it to turn ENOENT into `ERROR_PATH_NOT_FOUND` when the parent folder is missing. ReadFile, WriteFile, GetFileSize, FlushFileBuffers, CopyFileW, MoveFileExW and GetTempFileNameW all call it directly.

The spooler separately defines `spool::error_of_errno`, declared in its header. It covers only the first handful of cases and stops at ENFILE. The cause of the mismatch is plain duplication. The table exists twice and the copies differ, so an EPIPE during WritePrinter or an EEXIST from a job file open surfaces as a generic failure in the spooler.

I want exactly one mapping, and it should be the fuller one. The spooler header is the wrong home, because the file calls have no business depending on the spooler. The file-local function is also wrong, because the spooler can't reach it. The Unix helper header already holds `unix_io::send_all` and `read_some`, small descriptor-level helpers that both sides can include. So I'll put the function there as `unix_io::error_of_errno`, with its declaration next to `read_some`. That implementation file then needs the winerror header for the `ERROR_*` constants. The comment should say it serves file and socket calls, because EPIPE belongs to the socket side as much as to files.

After that, both local copies go away. The declaration leaves the spool header. Every caller switches over: the file layer's seven sites and `open_error`, and the spooler's job creation, `write_job_record`, `start_document`, `WritePrinter`, the driver-file copy in `take_file` and the despooler's read loop. Any remaining `spool::error_of_errno` or unqualified use inside the spool namespace would stop compiling, which is a useful check. I still need to search the rest of the project for callers I haven't listed. Each of those source files needs the include.

Edge cases. The spooler's behaviour changes only for the errno values its old table lacked. Those values now get specific codes instead of `ERROR_GEN_FAILURE`, and that is the point. The file calls keep exactly the same mapping. The calls that pass `std::error_code::value()`, in CopyFileW, MoveFileExW and the driver copy, assume the code holds an errno. That holds for the system category on POSIX, and nothing about it changes here. `write_job_record` picks between the saved write error and the rename's errno, and that choice stays as it is. In `create_job`, the retry branch for a job number already in use runs before the mapping. I should still confirm that no caller compared the old generic result against a specific code.

For tests, I'd pin the table itself: each listed errno to its code, and an unlisted one such as EIO to `ERROR_GEN_FAILURE`. At the spooler level, making a job's data path fail in a way the old table didn't cover should now report the specific code, not the generic failure. The file-call tests should still pass unchanged, including the missing-parent case reporting `ERROR_PATH_NOT_FOUND`.